The popup stage viewer reports the whole window's size as its stage size, and that size includes the caption and the close button. Scenes placed in it therefore come out too tall and get cut off. A scene can also be sized before the popup has ever been shown. The reported size should be the area that actually holds the scenes, and it should be correct from the start.

Today GetWidth and GetHeight in the popup viewer's header return width() and height() of the form. GetFmxRoot, though, hands out FMXSceneContainer, which sits in the layout below the caption row and the close button with a stretch of 1. A scene sized to the reported dimensions is therefore larger than the widget it lives in. I will move both getters out of the header and have them return FMXSceneContainer's width and height. That matches what GetFmxRoot already returns, so size and parent agree.

The catch is the hidden window. The constructor hides Window right after building the layout, and a layout that has never been activated has not yet given the container any geometry. Scenes asking for the size before the first Show would get a stale or zero size. I will call layout->activate() just before hiding, so the container has its real size up front.

The windowed stage viewer handles the same hidden-window problem by sizing its container on demand. That is its own change. A test should check that a freshly made popup reports a non-zero size smaller than the window, before Show is ever called.